The comments in the GimgMaster struct call the overlay and animation groups "inspection subcommands". That is not what those subcommands are called elsewhere, so readers get a misleading picture. The comments should use the project's current term, "read-out subcommands", so the struct stays consistent with the rest of the code.

In GimgMaster, two section comments say the fields belong to "inspection subcommands". One sits on group 9, the overlays, which holds drawGC. The other sits on the animation block, which holds animDelay, animRepeat and animTimer. The word "inspection" seems to be an older or different name for the subcommand family, probably the ones that read image data back out. I want the struct's comments to match whatever name the command implementation and docs use. I am assuming that name is "read-out", and I should still grep the rest of the source to confirm the wording and catch other comments that say "inspection".

This is a comment-only rewording. No field, type or behaviour changes, so nothing is left to test beyond checking that the file still compiles. I will not rename fields or regroup sections. Doing that would go past what the inconsistency calls for and would touch every user of those fields.